The project's own interfaces mix naming styles. The MainView interface and its implementers use camelCase method names such as setText, showLamp and runLater. Other project APIs are meant to use snake_case functions and k-prefixed enumerators. The Qt window's overrides of MainView should follow the same snake_case convention as the interface, so the codebase reads consistently and the overrides still line up. The window's behaviour must not change.

UtilityWindow privately inherits MainView and overrides every pure virtual in it: setText, setTextLimit, setEnabled, isChecked, setChecked, setChoices, selectedIndex, selectIndex, showLamp, setCaption, setListColumns, showMessageList, scrollListTo, the two polling-timer methods, setInputPanelVisible and runLater. The project is moving to snake_case for its own functions and kPrefix for enumerators. MainView's declarations are being renamed to set_text, show_lamp, run_later and the rest. Every override here is marked override, so each override declaration in this class has to take the new name. If it doesn't, the compiler rejects them, and the class stays abstract. text() is already a single lowercase word and keeps its name. The signatures and const-ness stay exactly as they are, so only the names move. Qt's own methods are left alone: setFont, setFixedSize, horizontalAdvance and the keyPressEvent override are framework API. Private helpers like buildControls and lampPixmap are project code but are not in this declaration block, and I leave them camelCase for now.

The out-of-line definitions in the implementation file must be renamed to match these declarations. Any internal callers, such as the timer slot or code calling runLater, need renaming too. That still needs a careful sweep of the .cpp. The FakeView test double also implements MainView and gets renamed alongside, so the existing tests act as the check. They compile only if every override matches. Their current expectations about texts, lamps and selections should pass unchanged, which confirms the rename changes no behaviour.